The Wine probe that checks the updater's INI edit against the system's profile API needs to build the updater's edited file itself, from the file's bytes read in the process's ANSI code page. The test helpers can write a whole file, but they cannot read one back. Reading a file is needed for that comparison to run.

The helpers namespace has SaveFile, which writes a byte string to a wide path. Nothing reads a file back as raw bytes. The probe program is changing so that it makes N.edited.ini itself: it reads N.system.ini, plans and applies the updater's edit in the process's code page, and saves the result. For that it needs the whole file contents as a std::string, with no text-mode translation. A profile-API reader would not do, because the edit works on the raw bytes, including lead bytes of two-byte characters.

I'll add LoadFile next to SaveFile. It opens with CreateFileW for GENERIC_READ and FILE_SHARE_READ on an existing file, reads in 64 KiB pieces until ReadFile fails or returns zero bytes, and closes the handle. An open failure gives an empty string, matching the simple style here. This means an unreadable file looks the same as an empty one. That is acceptable for a test helper, but the probe's dumps would show it.